The config persistence routines (ensuring the app data directory, and saving and loading org config, agent state and consent) currently require the whole shell application object. Code that only needs storage, such as the data directory and credential store, cannot call them without an App. Persistence should depend only on the storage facilities it actually uses. The telemetry callers must keep working unchanged in behaviour.

In the enrolment code, choose_enrolment_key, adopt_org_name and ensure_enrolled pass the full shell::App to config::ensure_app_data_dir, save_org_config and save_agent_state. Inside config, those functions only touch app.data_dir(), app.credentials() and app.bundle_id(), the last as the credential service name. The config API is being narrowed to take a platform::AppStorage instead, which brings an include of platform/app_storage.hpp in place of shell/app.hpp. I considered having config keep accepting App and just forwarding, but that leaves the config layer coupled to shell. So every caller in this file passes app.storage() at each call site. The enrolment functions themselves still take shell::App, because they need other things from it, like transport.

Behaviour should be identical. The same directory is resolved, the enrolment key file is still read and later removed from it, and the org name and enrolment state save paths and warnings stay the same. One thing to confirm is that storage().service() returns what bundle_id() did. Otherwise credentials would be written under a different service and existing entries would be missed. Other callers, such as remote-config handling and report sending, need the same app.storage() substitution. A test should check that enrolment persists state, creates its data dir through the storage object, and deletes the key file after success.